When a run is killed while saving the list file, its half-written temporary file stays beside the list forever, and nothing ever clears these away. When root saves a user's list, the saved file ends up owned by root. A write that makes no progress can spin, and a failed read hands back part of the file as content. Saving should only ever replace an existing list file, keep its owner and mode, and tidy up earlier runs' leftovers under the lock. The failure paths should be testable without a real broken disk.

Today ReplaceFile resolves the path with realpath and quietly falls back to the unresolved path if that fails. It then works out the folder and name itself, with a "." fallback for a path without a slash. It writes into a mkostemp file named "." plus the base name plus ".reclist-XXXXXX", fsyncs it, and renames it over the target. On failure it unlinks the temporary file. A run that is killed never reaches that unlink, though, so the temporary file stays for good. The function also handles a missing target by simply skipping the fchmod, so it quietly creates files. The temporary file belongs to whoever runs the tool, which means root saving a user's list takes that list over.

The cleanup belongs in ReadForUpdate, right after OpenLocked succeeds. While the lock is held, no other run can be writing one of these files, so anything matching the pattern is a leftover. I want the match to be strict, not a prefix test. That means a leading dot, the exact base, the ".reclist-" infix, and exactly six alphanumeric characters, which are the characters mkstemp fills in. I also lstat each candidate and remove only regular files owned by the effective user. Any failure during cleanup is ignored, because it does not concern this run. To keep the pattern and the matcher from drifting apart, I build both from the same two constants and expose TemporaryNamePattern and IsTemporaryNameFor so tests can check them against each other.

Resolving now goes through a small Resolve helper that fails instead of falling back. ReplaceFile then refuses outright when resolve, stat or the W_OK access check fails, so it only replaces an existing file. The FileSystem comment should say "existing file", and any caller that relied on creation still needs a look. I try fchown to the old uid and gid and ignore the result, since it fails for ordinary users and that is fine. The fchmod comes after it, because a change of owner can clear setuid-type bits.

Smaller fixes come along. WriteAll treats a zero-byte write as failure, because remove_prefix(0) would loop forever. The read loop drops the EAGAIN retry. It reads straight into contents, sized to st_size plus one so that end of file shows up without a second grow, and it doubles the size when full so a growing file is still read to its end. On error it clears contents. In OpenLocked, a stat failure after flock now returns false. A different file at the path is treated as busy, so it goes through the deadline check and backoff instead of retrying at once without limit.

None of these failure paths can be reached with direct syscalls in a test, so I route every call through a FileOperations object. That covers Open, Read, Write, Fstat, Stat, Lstat, Flock, Fchown, Fchmod, Fsync, Close, Rename, Unlink, Access, RealPath, MakeTemporary, and the directory calls. The object is injected by reference, with SystemFileOperations as the default, so existing callers keep compiling. I prefer this to link-time wrapping or an LD_PRELOAD shim, because it keeps tests plain C++ and per-instance.

Tests should cover several things. IsTemporaryNameFor should accept the output of TemporaryNamePattern with the X's replaced by letters and digits, and reject a wrong length, a punctuation character, another base, or a missing dot. Leftovers should be removed on ReadForUpdate, while a directory, a symlink and a look-alike name stay. A fake whose write returns 0 must yield kWriteFailed without hanging and must unlink the temporary file. A read error must leave contents empty. ReplaceFile on a missing path must return kCreateFailed, and a save must keep the existing mode.